Character animation work repeats the same lookups every frame. Each time the root bone's transform, translation, loop length or speed is wanted, the animation's tracks are searched by the root bone's name again, with a fresh name string each time. Each update turns the current animation's name into a path again, and the walk check builds a temporary string for every walk file it compares. The cost grows with the number of characters on screen. I want this per-frame work cut down while every answer stays exactly what a fresh lookup would give, including after an animation's bone names change.

Right now `trsFromAnim`, `animLengthFromFile` and `speedFromAnim` all call `animation.findBone(rootBone())`. `rootBone()` returns a new `KaString` holding "Pere", and `findBone` then searches the tracks by name. These run several times a frame, yet only a few animations are playing at once, so the same answer is worked out again and again. `permanentUpdate` builds `KaPath path = animation->name()` on every update, even though the name rarely changes. `isWalking` wraps every `part.file` in `KaString(...)` only to compare it, and a `static_cast<const KaString&>` does the same comparison without the copy.

The root-track helpers are static, so there is no `Character` to hold a cache. I plan a small static function, `rootTrack`, that keeps a few (stamp, track) pairs in `thread_local` storage. `thread_local` is probably there in case these statics run off the main thread, but I still need to check whether that can happen. I key on `animation.namesStamp()` rather than the animation's address, because an address can come back for a new animation after the old one is freed, and a pointer key would not notice a bone being renamed in place. The stamp has to change whenever names change and must not repeat across animations. That is the same contract `KaModel::trackOf` now uses for its track maps, so I rely on one idea in both places. The root name itself is built once into a function-local static. Four entries, reused round-robin, cover the animations being blended. A miss only costs one ordinary `findBone` call.

There are edge cases. Unused entries start with stamp 0, so an animation whose stamp is 0 would wrongly get `mNoBone`. I have to confirm that `namesStamp` never gives 0 for a live animation, probably by starting its counter above zero. An animation with no root bone is cached as `mNoBone`, and callers already handle that. After `destroy()` or `setBoneName` the stamp should move, which forces a fresh lookup. This includes `setBoneName` past the current track count, which the test exercises, so I need to confirm what that call does to the names and their stamp.

For the path, a member cache on `Character` is enough: `mAnimationPathFrom`, `mAnimationPath`, and a `mAnimationPathKept` flag so that an empty first name still gets a path built. I compare the length and then the bytes with `KaMemcmp`, not a pointer or a stamp, because the name can be rewritten in place or swapped for another name of the same length. Returning a const reference is fine: `permanentUpdate` copies it into its local `path` right away, so a Lua callback that starts another animation cannot change it under the loop. The header needs the public `rootTrack` declaration next to `rootBone`, the private `keptAnimationPath`, and the three new members.

The test should check that `rootTrack` always equals `findBone(rootBone())` across a sequence of steps. The steps create more animations than there are cache entries, with the root bone in different positions or missing, and rename tracks in place, including the root and a non-root track. They also destroy one animation, and free another and make a new one in case the old slot or address gets reused. After each step every live animation is asked twice, so that both a cache miss and a cache hit are checked against the real lookup.